The binary readers for image views, memory chunks, boxes, vectors and matrices each open with their own copy of the same version-number check and error message. These copies can drift apart. They should share one behaviour, so that a bad version is reported and handled the same way by every reader.

Right now vsl_b_read for vil_image_view<T> returns early if the stream has already failed. Otherwise it reads a short version and returns if that read failed. If the version is not 1, it prints "I/O ERROR: vsl_b_read(vsl_b_istream&, vil_image_view<T>&)" and then "Unknown version number" to std::cerr, calls vsl_detail::set_bad, and returns. The version is declared with no initial value. Other readers repeat this block with slight variations, for example "ver != 1 && ver != 2". I am replacing each copy with a call to vsl_detail::read_version(is, version, newest, who), which returns false on any of these failures. Passing a newest version and checking the range 1..newest covers every case that exists today. I am also initialising version to 0.

The new range check treats 0 and negative versions the same way the old != checks did. The stream and std::cerr output should not change. The who string keeps the exact reader name, so the message text stays the same. Tests should cover three things: a failed stream leaves the image untouched; a truncated version field makes the reader return quietly; and version 2 for the image view produces the same cerr text as before and leaves the stream bad.